World maps have no drawn picture yet. The Art view button is greyed out, a world map opens in the canonical Tolva view, and the style dropdown only shows which style a map has. The Export menu offers no way to save a picture of the map. I want world maps to open in a fantasy art view. The backquote key should cycle through it with the other views. The styles the renderer can draw should be choosable as an undoable edit, and the rest should stay listed but disabled. Export should offer an art PNG of the current map. Battle maps stay as they are until they have a renderer.

Today the window tests encode the absence of an art renderer. The Art mode button is expected to be disabled, with a comment saying no renderer exists yet. A world map is expected to open in ViewMode::tolva, because enterMap falls back to the canonical view whenever the current mode is unavailable. The export menu is expected to hold four items, with a note that the art export is not registered. The crumbs test expects that going back to the world root returns to the Tolva view. Once overland art exists, every one of these expectations becomes wrong, so the tests have to move with the app.

The app side is what drives this. enterMap should fall back to ViewMode::art for any map, not only non-Tolva ones. touched and vectorsChanged should also invalidate a cached renderer. An art export command should be registered alongside the file and world commands. Renderers belong in a per-map cache that setProject clears. I keep the Tolva layer's invalidation as it is, because the game views still depend on it. The frame-loop test for that layer now needs to switch to the tolva view explicitly, since the default view has changed.

For the menu test, the art PNG item belongs right after the labels sidecar. That grouping keeps the picture exports of a world map together and puts the battle-map VTT export and the project file after them. The item count goes from four to five and the VTT index from 2 to 3. The click that runs the enabled battle item has to aim at actions()[3]. Otherwise the test would quietly click the art item, which is disabled on a battle root, and fail in a confusing way.

For the view modes, I want the test to show that Art is enabled and active on a world map. The backquote cycle from pixels should go to cells, then art, then tolva, which proves art sits in the rotation rather than being a dead end. The style combo is the subtler part. I could disable the whole combo until every style renders, but that would hide working styles. Instead I'll keep all five entries and disable, on the QStandardItemModel, the ones the renderer can't draw. The test checks that exactly the first three items are enabled, and it needs a qobject_cast guard in case the model isn't a standard one.

Choosing a style has to behave like any other edit. The test opens the popup, moves down one entry from parchment and presses Return. It then expects the map's style to read "painted", the view to still be art, and the top of the undo stack to be labelled "Style". After a frame, the cached renderer for the map should report the new style too. Undo has to restore "parchment" both on the map and in the combo's current data, so the combo follows the history and not just the user's clicks.

Battle maps are the edge case. They still show "painted" and still force the art view with the other modes disabled. But the style combo itself should be disabled, because no battle renderer exists to draw a choice. Finally, the crumbs test should expect art when returning to Sunaya, which confirms the new fallback in enterMap applies to world maps too.